In the setup dialog, fields stored as text or as a number kept verbatim (NumberAsStored) can be bound to a numeric box. Today such a box gets the raw stored string even when it cannot actually hold that value, so it silently shows something else and nothing is reported. The box should show a value it can really hold. A stored value it cannot take should be noted in the list of replaced values, as the plain Number fields already do.

In loadFields, the Number case sends the control to showStoredNumber. That function runs the stored text through storedNumberText with the box's tag, sets whatever text comes back, and calls noteReplaced when the value had to change. The NumberAsStored and Text cases do something different: they only check for a QLineEdit and call setText on the stored string. A NumericBox probably is a QLineEdit, since it carries setText and text, so it takes that path. It gets text it may not accept, and no replacement is ever noted. That gap is the bug.

I don't want to simply route these forms through showStoredNumber. A blank value, or one the box can represent, should still appear exactly as stored, because that is the point of NumberAsStored. So I'll add a small helper. It trims the stored text. If the result is empty, or storedNumberText reports no replacement, the helper sets the raw text. Otherwise it falls back to showStoredNumber, which sets the substitute and notes the replacement while LoadingForm is set. I'll cast to NumericBox once for the switch, and plain line edits keep their current path. Tests should cover four cases: a representable value stays verbatim, a blank value stays blank, an unrepresentable value shows the substitute and adds a replaced_ entry, and an ordinary QLineEdit is unchanged.